When atoms have no position after placement, the illegal-placement warning is too vague. It reads like "Atom clk has an illegal placement" and names only one atom. The message should say plainly that the atom has neither a location nor coordinates. When several atoms are unplaced, it should name the first and give a count of the rest, so users can see how widespread the problem is.

The placement check for strategy one currently gives the generic "Atom X has an illegal placement" text. The entry test only checks that the atom's name appears in the message. The command-line test looks for that exact phrase and also checks that it is absent from standard output. I want the text to say what is actually wrong: the atom has no position, meaning neither a location nor coordinates. When more than one atom is affected, I want the message to name the first one and count the others, for example "'bad' and 1 more atoms have no position". Listing every atom could flood the output on large designs, and naming only one hides how many there are.

In the parameterised entry test I add a third atom, "worse", at (-1, -1), but only in the failing cases. That way the count shows up in the message. I still expect exactly three messages, with ILLEGAL_ATOM_PLACEMENT in the middle, so the bad atoms are reported in one combined warning. For the single-atom case, the command-line test should match "'clk' has no position (neither a location nor coordinates)". It should also keep checking that "no position" stays off standard output.